Signing an image with a private key that is not a prime256v1 EC key (for example a P-384 key) either fails late with a vague "signing fails" or yields a signature the device cannot verify. A key file that is itself named "PublicKey.bin" gets overwritten by the public key. The tool should refuse both cases up front with a clear message. Signing should also count as failed when the public key file cannot be written.

Today GenerateSignature reads the key, signs, then calls SavePubKeyBin and returns 1 whatever that call returns. Only the failed signing catches a key on the wrong curve, so the user sees a generic "signing fails". SavePubKeyBin computes the path beside the key and first makes an existing "PublicKey.bin" writable. If the key file is that path, or that name links to it, the private key is replaced. If the write then fails, the earlier read-only file is left writable.

I want to check before signing, not after. A new keyMakesVerifiableSignature compares groupName(key) with rawFormCurve(). It logs the actual curve, or the key type when the key is not an EC key on a named curve. A helper compares the canonical paths of the key file and the public file and refuses when they are the same file. I also call it inside SavePubKeyBin, because that method is public. I drop the permission change and rely on the atomic write, so a failed write keeps the old file and its mode. GenerateSignature then returns -1 unless the save returned 1. Tests should cover foreign key types with an earlier read-only PublicKey.bin: no output, no success line, the old bytes and mode unchanged. The old P-384 refusal case goes away.